Our encoders are called straight from the host application, but an allocation failure or any other C++ exception raised while starting, encoding or handling properties can escape across that boundary. Each such failure should instead come back as an ordinary error, with the last-error text giving the reason. "Out of memory" must still be reported when no memory is left to build a message. A property read should give the host no text rather than an exception. Separately, the 44-byte RIFF/WAVE header is hand-written in several places and should be built in one shared place.

Today `GetProperty` builds its answer directly. It formats numbers with `ZrFormatInt`, builds strings and allocates the returned text through `SysAllocStringLen`/`SysAllocString`. `SetProperty` parses and stores values in the same function that the host calls. Nothing catches exceptions, so a `std::bad_alloc` from a string copy, or anything thrown further down, goes straight into the host. The ALAC encoder has its own `Fail(const char16_t* scope, ...)` that sets `LastError` and logs through `ZrLogLine`. It also keeps three scope-name constants. Other encoders probably grew similar helpers.

I want one place in `ZrEncoderBase` that turns a failure into `false` plus a reason. A `Fail(scope, reason)` sets `LastError` and logs "ERROR - ..." through the caller's `ZrTraceScope`. The log line needs `ToUtf8` and a format, both of which allocate, so I wrap that in its own try and let the last error carry the reason alone. Fail is noexcept, so I need to check that assigning a `ZrString` into `LastError` cannot throw. Next to it sits a handler for the current exception that rethrows and sorts it: `bad_alloc` maps to a prebuilt "out of memory" string, created at static-init time because describing that failure must not need an allocation. `std::exception` gives "internal error: %s" and falls back to "unknown" when `what()` is null or empty. Anything else gives "internal error: unknown exception". If building the description itself throws, I fall back to the prebuilt string.

I prefer one wrapping helper (`Guarded`, taking the scope, the body and an optional cleanup) at each entry point over try blocks scattered through the bodies. So the public functions become thin: `GetProperty` calls a `PropertyText` and catches everything, returning nullptr without logging, since logging would allocate. `SetProperty` opens a scope in the encoder log category and guards a `StoreProperty`. ALAC's `StartBufferBased` guards a new `Start(scope, ...)` with `Release()` as cleanup, and its private `Fail` and scope constants go away. The header has to declare the new members, and every other encoder overriding start, encode or finish probably needs the same split, which I still need to look through.

The WAV header work is plain deduplication. `ZrBuildStreamingWavHeader` uses local `PutLE16`/`PutLE32` helpers, `CWAVCreator` has `ZrWavHeader::Build`, and the APE wrapper memcpys 16 bytes of `WAVEFORMATEX` into its struct. I introduce a shared fields record and writer in foundation, and each caller fills in its own sizes. The streaming header keeps riff size 0x80000023 and data size 0x7FFFFFFF as "to the end" markers, and I note that in a comment. It keeps the PCM tag and a block align of BitsPerSample/8 times Channels, dividing before multiplying as before. The local byte helpers then become dead and go. APE gets a static_assert that its structs match the shared sizes, so writing raw bytes into them stays valid. `WavCreator` also moves from the old byte-order header to the foundation one.

The edge cases are about ordering. Fail must not depend on memory for anything it needs, and the exception describer must never rethrow outward. A caller with no active exception should not reach the describer, because it only runs inside a catch. Property names and values may be null, which the bodies already turn into empty views.

Tests should pin down the following. The streaming header bytes are identical to the old output for a few formats. GetProperty returns nullptr when allocation throws. SetProperty returns false with last error "out of memory" under `bad_alloc`. A `std::exception` with an empty `what()` yields "internal error: unknown". A non-standard throw yields "internal error: unknown exception". ALAC releases its resources when start throws.